With a very large rename list (around a million rows), every edit, sort or reload freezes the window for seconds while the status column works out each row's fate. Long lists should keep the window responsive and show the column blank until results are ready. Small lists should keep updating at once. A change made while a check is running must still be reflected afterwards. There is also a correctness bug: after the list is read again, new items can be mistaken for the old ones, and a row can show a stale status that belongs to a file no longer there.

Right now refreshFates runs on the window's thread. It creates PageFates if needed, calls m_fates->refresh(), and emits dataChanged over the changed range. refresh does everything in one go. It compares the page's items with the ones it remembers, rebuilds the fate table or sets all new names, and returns. For a million rows that call holds the event loop for the whole duration. The timer only merges bursts of changes into one refresh; it does nothing about how long that refresh takes.

PageFates is being split into steps: startTaking, takeSome, launch, run and finish, all working on a Job. Reading rows from the page still has to happen on the window's thread, so takeFateSlice takes rows in batches of 4096. It keeps going until 40 ms have passed and then yields with a zero-delay single shot. Building the table is the heavy part and touches only the Job, so it runs on a QThread. launch moves the table into the job. While the thread runs, the column therefore has nothing to show, and I emit dataChanged over the whole column so the view blanks it. finishFates moves the table back and repaints the whole column, because the rows that were taken may have moved since. Below a threshold (20000 rows, adjustable through setBackgroundFateRows) I keep the old synchronous path, since small lists shouldn't flicker blank. I could push the whole check onto the thread, but reading the page off its own thread is probably unsafe, so only the table building moves.

Changes arriving mid-check need care. While slices are being taken, scheduleFates and refreshFates only set m_fatesAgain. The next slice sees the flag, drops the job and restarts the timer, so a half-taken snapshot is never launched. The same applies if the page is no longer current, or is searching or previewing. Once the thread is running I can't abort it. The flag then waits until finishFates, which restarts the timer so the table catches up. fatesPending reports a live job or an active timer, which lets tests wait until things settle.

The reload bug comes from PageFates deciding "same rows" by comparing item pointers. When a list is read again, new items can be allocated at the addresses the freed ones had, so old fates get attached to new rows. On listAboutToBeReset I now mark m_rowsReplaced. If no thread is running I make PageFates forget its rows at once, and if slices are in progress I mark them for a restart. If a thread is running, the forgetting waits until finishFates, since the thread has the table. As a second guard, fateData returns nothing unless m_fates->holds(row, itemAt(row)). A row only shows a fate the table really has for that item, which also covers rows shifting while a check runs.

The destructor has to wait for the thread and delete it, because the thread works on the job that m_fateJob owns. finishFates waits too before deleting, so the thread has fully exited. The header needs the full PageFates include, since the model now holds a PageFates::Job by unique_ptr.

For tests, the existing status-column test should run twice, once with the threshold at 1000000 and once at 0, so both paths give the same answers. I'll add a step that sets a new name during a check and another right after, and checks that the last one wins once fatesPending is false. A second test should reload a folder after renaming and deleting files outside the program. It then checks that the new file shows "existing" and that the other row doesn't inherit the earlier "duplicate".